The documents menu can only run the customer and agency invoice. The other items are cancellation invoice, travel registrations, voucher, reminder, dunning, ticket order and flight registration. None of them can be printed yet. Each should find its booking, ask its questions, read the invoice record and print the booking document through the normal output options, so clerks get these papers from the system.

Today DocumentRun only carries what the invoice run needs, such as the deposit of a payment taken for the record write. The printout needs more from the run. It needs the document kind RB ("R", "S", "RA") and the addressee AKX (operator, hotel or incoming agency). It needs the issue counter X_RECH as read before this run raises it, the start of travel UT, the due date FD, and the cancellation fee kind STXG with its fixed and percentage amounts. I plan to keep all of that on DocumentRun. The alternative is a separate struct passed between the question step and the printout, but the invoice screen already works this way through the run, so one carrier is simpler. I will split the work into document_run, which returns whether to go on to output, and print_document, which hands off to RECH_D.

Start of travel needs a clear rule. Take the earlier of the outbound and return dates when both are set, the one that is set when only one is, and otherwise the first hotel's check-in. start_of_travel is pure, so it is easy to test, and a test should cover each of those branches. The menu table needs each item's RB. The report and its settings need registering in install. The cancellation invoice should refuse when the booking is not yet cancelled.